This test file for the class-splitting and student-list reading does not match the formatting the rest of the sources are moving to. Several lines run past the column limit, including the studentLine helper signature and the long ReadStudentLines calls in the CheckSameNames test. The gtest header also sits in a group of its own instead of with the other standard-library includes. I want the file formatted the same way as its neighbours, with no change to what any test checks. That keeps formatting checks clean and stops future reviews from filling up with whitespace noise.

At the moment the file includes gtest in its own block, separated by a blank line, before functional and memory. The studentLine helper takes its four parameters on one long line. In FieldsByPositionCutToTheirWidth the input text is built in one long expression. CheckSameNames builds french, maths and renumbered each with one long ReadStudentLines call. Nothing here is wrong in behaviour. The lines are simply longer than the configured limit, and the include grouping differs from what the formatter produces. The neighbouring test files and the ExportScan sources are being reformatted in the same pass, so this file should match them.

I will leave the formatting to the project's formatter rather than wrap lines by hand. That way the layout is the one the tool will keep reproducing. The formatter treats all angle-bracket includes as one sorted group, so gtest moves between functional and memory and the blank line goes away. The quoted project headers, ExportScan and ObjectiveTables, stay in their own group above. The studentLine signature wraps with codes aligned under the opening parenthesis. The concatenation in FieldsByPositionCutToTheirWidth breaks after the "02SHORT\r\n" operand, and the continuation is aligned. Each long initializer in CheckSameNames breaks after the equals sign and continues on an indented line. I am not renaming anything, reordering tests or touching literals. The CP1252 bytes, such as the \xC9 in "L\xC9GER", and the capacities 93 and 88 stay exactly as they are.

The main risk is a token changing by accident inside a wrapped expression, especially a string literal or an argument. I will compare the file token by token, ignoring whitespace, to confirm that only layout and include order change. Moving gtest after functional could in principle matter if a header depended on include order. These are standard and gtest headers that stand alone, so I do not expect any effect, but the build will confirm it.

No new test is needed, because the behaviour under test does not change. What matters is that the suite still builds and that every test in this file keeps its assertions. That covers SplitClass, ReadStudentLines and CheckSameNames, including the check that renumbered pupils with the same names pass. Running the formatter again on the result should produce no further changes, which shows the file is in the settled form.